When a function key in the [FuncKey] section is bound to an internal command, such as F5=#CopyTo or F7=#NewFolder, the function key bar should show a readable word for it ("Copy", "New Folder", "Trash") taken from the current language texts. The Alt and Ctrl layers already label keys this way, and the plain bar should match them instead of showing the command's internal name. Every internal command also needs an English text, so that no key ever appears with an empty or raw label.

The bar's labels come from `UpdateFunctionsText`, which fills `bbFunctions`. From the complaint, a binding written as `#CopyTo` probably shows the command name itself, while the Alt and Ctrl layers already look up language text for the same commands. The fix is to make the plain layer use the same lookup. I'll use a `FUNC_` key built from the upper-cased command name in `KorvabineCommandNames`, for example `FUNC_COPYTO`, and read it through `Korvabine::KZLang->GetString`. That shares one source of words across all three layers, rather than keeping a separate table of display names in code.

Two edge cases matter. First, the language manager may have no path or code set, which is the situation in tests that run without a language folder. Second, a command may have no `FUNC_` entry at all. I probably want to fall back to the command name in that case rather than show an empty label. I still need to check how the Alt and Ctrl layers handle a missing string, so the behaviour stays consistent. The English language file has to gain an entry for every command from index 1 up to `KorvabineCommandCount`. Index 0 is presumably a placeholder.

The test will point `KZLang` at the program's `lang` folder with `en-US` and call `UpdateFunctionsText` directly. It then checks that the items from index 3 onward read "F5=Copy", "F6=Move", "F7=New Folder", "F8=Trash". It also loops over every command and asserts its `FUNC_` text is non-empty, naming the failing command. Finally it takes a screenshot of the bar and checks it shows detail, or that no shot was taken.